Every bitmap made from a linked image decodes its PNG in full as soon as it is created. A host that loads a session creates an effect for every instance, and a scanner creates one for every plug-in it finds, so all the artwork gets decoded over and over, usually with no editor ever opened. Decoding should wait until an image is first drawn and happen once per process. All bitmaps of that image, in any number of editors and on several editor threads at once, should then draw from the same pixels. A bitmap should still report its size and count as loaded straight after creation.

Today `loadFromResource` finds the embedded entry and passes its bytes to `loadPng`. That wraps them in a small stream reader and calls `cairo_image_surface_create_from_png_stream`, so each `CBitmap` owns a fully decoded surface from the moment it is constructed. Nothing is shared between two bitmaps of the same id, and the cost falls on effect creation, not on drawing. That is why hosts and scanners pay for artwork they never show.

I want construction to do only the cheap part. The size comes from the PNG header through `ReadPngSize`, and the bitmap keeps a pointer to the entry in a new `pResource` member while `pCachedImage` stays empty. The pixels are taken on first drawing: `createCairoImage` calls a new `takePendingResource` while `pResource` is set. That function asks `DecodedBitmapResource` for the process-wide decoded copy, which decodes once under its own mutex. The stream reader moves out of this file, and `loadPng` just hands the result of `DecodePng` to `takeImage`. `takeImage` now also has to reject a null surface.

The obvious shortcut is for each bitmap to hold a reference to the shared surface itself. I am not taking it, because a Cairo image surface should not be used by two threads at once. Two editors' user-interface or idle threads could draw the same id concurrently. Copying the pixels per bitmap would avoid that, but it throws away the memory saving. So each bitmap builds its own image with `cairo_image_surface_create_for_data` over the shared data, using the shared format, width, height and stride. It attaches a reference to the shared surface as user data, with a destroy callback, so the pixels outlive every bitmap that reads them. Nothing writes into these images; the contract in the headers has to say so.

Several edge cases need care. If `cairo_surface_set_user_data` fails, the extra reference I took must be dropped at once, and the new image is released when it goes out of scope. If the header reads but the data does not decode, `pResource` is cleared before anything else. The bitmap then draws nothing and afterwards reports not loaded, while still keeping the header's width and height. `dispose` must clear `pResource` too. Otherwise a disposed bitmap would still count as loaded and would decode on its next drawing.

Other code has to follow. `isLoaded` must count a pending resource. `drawAlphaBlend` checks `pPixelWorld` and `pCachedImage` directly, so it would silently skip a bitmap that has not been drawn yet. It should check `isLoaded()` instead. I still need to look at the other drawing paths and at callers that read the cached image directly, to be sure they all go through `createCairoImage`. The headers need to state the new thread contract: one editor thread at a time per bitmap, never the audio thread, because a first drawing may decode. They also need to note that making bitmaps decodes nothing.

The test should register a generated PNG under an unused id and make several bitmaps of it for each of two threads. It should check that each bitmap reports loaded and the right width and height, and that the decode count has not moved. Then it starts both threads together, has each draw its own bitmaps into its own target, and checks for exactly one decode plus correct pixels. A two-colour image, red on top and blue below, shows that rows and stride come through right.